The main window test suite still carries a diagnostic test that builds and destroys a window, then dumps every top-level and live widget to stderr. It asserts nothing and only clutters the test output, so it should go.

Right now DebugTopLevels makes a window with makeWindow and drops it by resetting window_. It then prints each top-level widget's class, object name and visibility, calls QApplication::processEvents, and prints every remaining widget. It has no expectations, so it can never fail. Its only effect is a wall of stderr noise on every run. It was probably a probe for widgets outliving the window during dock manager teardown. That teardown now changes elsewhere: the destructor no longer clears the menu bar or deletes dockManager_, and the manager's sheet becomes a comment-only one instead of an empty string.

I am deleting the test rather than turning it into an assertion that nothing survives. QApplication can legitimately hold other widgets while a test runs, so such a check would probably be brittle. I still need to check whether std::fprintf or its header is used anywhere else in the file before I drop any include. CloseSavesStateAndPerspectives stays as the real check that the histogram dock goes away. A focused test could pin down the crash this probe likely chased: change the application style sheet after a window is destroyed and confirm nothing breaks.